Files that declare encoding='windows-1252' have to be read correctly, with byte 0x80 as "€" and accented letters intact, just as ISO-8859-1 declarations already are. A document that declares an encoding the reader does not know must fail with EXmlNFe instead of being misread.

Today the reader runs QXmlStreamReader and keeps a QVector<NoXml> in which each node owns a QString. Element texts pass through emOitoBits, which round-trips them through toWin1252/fromWin1252, so characters outside Windows-1252 become "?". I am moving the parse to expat and storing the tree as ArvoreXml: local names kept once each, and texts as UTF-8 slices of one buffer that become QString only when read. That probably saves a lot of per-node allocation. The catch is that expat, as far as I know, decodes only a few encodings natively. Windows-1252 probably needs an unknown-encoding handler that maps single bytes, for which the project's Win1252 table is the obvious source.

The edge cases are the C1 range, where 0x80 must come out as "€" and not as a control character, and encodings the handler does not accept. Those must surface as EXmlNFe, the same error as malformed XML, not as a silent misread. The existing ISO-8859-1 assertion should keep passing. The test adds a windows-1252 document, "\x80 Açúcar", and an unknown encoding name that must throw.